Each numeric built-in function is listed in three places: the slot table, a yes/no code test in the numeric functions module, and that module's own switch that sends each code to its routine. Adding or renumbering a function means editing all three. If the lists drift apart, a function either goes unserved or is claimed by the wrong handler, and nothing catches it at compile time. The slot table should be the one place that says which routine runs each function, and the numeric routines should be reachable from the engine's central function dispatch.

Right now every numeric routine (Exact, Round, MaxMin, PowerAndLog, Trigonometry, GcdLcm, PrimeFactor, Factorial, Binomial, Random, NormalRandom) sits in an anonymous namespace. Besides DrawRandom and SeedRandom, only two entry points leave the file. IsNumericFunctionCode is a long case list that answers whether a code belongs here. ExecNumericFunction is a second switch that groups the same codes and calls the matching routine, and it does nothing for any other code. Both lists restate what the slot table already knows. The test that guarded them had to sweep every code up to 3 * FunctionFormStep to check that the two agreed.

The slot table is already the source for the constants and the name tables. It is getting a third column that names the engine's executor for each slot, either `void()` or `void(int code)`. With that column, dispatch can come straight from the table and the local switches become dead weight. So I'm deleting IsNumericFunctionCode and ExecNumericFunction and giving the routines external linkage so the table can name them. Their current names are too generic to be global. Round, Random and Exact could easily collide with other engine code or library names, so every executor gets an Fn prefix: FnExact, FnRound, FnRandom and so on. The signatures stay as they are. Routines that serve several codes keep their code parameter. PrimeFactor, Factorial, Binomial and NormalRandom already fix their own id, so they stay parameterless, which matches the two shapes the table allows.

The helpers should not leak. The anonymous namespace now closes after PushChecked. It reopens just for WholeMagnitude and Gcd, then closes again before FnGcdLcm. The executors sit outside it, and so do DrawRandom and SeedRandom, which were already public. The header loses the two old declarations and gains the eleven executors, along with a short note on which functions each multi-code executor serves.

The edge cases are the codes that are not FunctionNames slots: RndWithArgument, RoundToDigits and the internal sign change InFn::Direct. The old switch sent them to FnRandom, FnRound and FnExact. The routines still branch on those values internally, for example toDigits in FnRound and the code check in FnRandom. However, whatever replaces the switch has to route these forms explicitly, because the table column only covers real slots. That part of the central dispatch still needs a careful look. Otherwise ROUND(x, n), RND(x) and negation would quietly do nothing. Error behaviour has to stay exactly as it is: the error number, ErrorNameIndex naming the function, and the argument-type failure leaving its arguments on the stack.

Other pieces move together with this. The slot list gets the executor column. The engine needs a dispatch header whose entry point the tests can include. Any existing callers of ExecNumericFunction or IsNumericFunctionCode elsewhere in the engine probably have to switch to the central dispatch, and I need to search for them.

The tests should run through the central entry point instead of the removed one. That way every result, error-number and stack-count check also proves the routing, including for the internal forms. The old agreement test no longer makes sense. In its place I'd check an explicit list of every numeric code and assert that each one, given a lone string, either refuses it with the function-argument-type error or, for PI and RND, pushes a number. A missing or miswired table entry would then show up as a failure rather than a silent no-op.